The report benchmark that runs all sixteen sample charts in one process no longer measures what it claims. The natal report refuses the horary chart in that sample set, so a run over "main.cht:all" does not produce sixteen reports. The batch report benchmark should cover only the fifteen birth charts, count fifteen items per iteration, and say so in its name and in the file's header comment. That keeps items-per-second honest and the run free of refusals.

Right now BM_ReportSixteenChartsInOneProcess starts korvana with "report --chart main.cht:all -j N" and credits sixteen items per iteration. The natal set behind report refuses the horary chart, one of the sixteen samples, so the timing mixes in a rejection path. The items-per-second figure also counts a chart that is never drawn. Depending on how Process handles a non-zero exit or a refusal on stderr, the benchmark may even fail. That still needs checking, but the measurement is wrong either way. The cast benchmark is fine: casting accepts the horary chart, so it stays at "main.cht:all" with sixteen items.

My fix is to select the birth charts explicitly with the range "main.cht:1-15" and pass 15 as the item count. I rename the benchmark to BM_ReportFifteenChartsInOneProcess and keep its BENCHMARK registration, with the jobs arg of 1 and 2, in step with it. The range assumes the horary chart is the sixteenth entry in main.cht. I need to confirm that against the chart file, because if it sits elsewhere "1-15" would quietly drop a birth chart and still include the horary one. I prefer a range over some filter flag because the CLI already accepts selectors after the colon, and a fixed range keeps the item count obvious. The header comment gets updated to explain the fifteen-versus-sixteen split. Any saved baselines keyed on the old benchmark name will stop matching and probably need refreshing.